When word wrap is on and the vertical scroll bar is automatic, a memo's wrapped layout depends on how the window got to its current size. After resizing through narrower or wider sizes, or after the text changes, the same text at the same size can wrap differently and keep a bar that a freshly opened window would not show. A text that fits only without the bar should show without it. The layout should depend only on the current text and size, so users get consistent wrapping. A randomized regression test should guard this.

The wrap width and the bar's visibility depend on each other. With pmoAutoScrollBars, a narrow size probably makes the text overflow, so the bar appears and the wrap width shrinks by its width. When the window grows back, the text is probably rewrapped at the width that still leaves room for the bar. At that narrower width it may still overflow the four visible lines, so the bar stays. A fresh window at the same width would first try wrapping without the bar, find that the text fits, and never show it. The result is hysteresis: two stable states, and which one you get depends on history. The decision needs to try the no-bar layout first whenever it could fit, rather than keep whatever state it already has. The exact spot in the formatting code still needs a look.

For the test I want a compact fingerprint of the layout. After FormatPending, LayoutOf records "bar:" or "no bar:" followed by the absolute start offset of every display line in every paragraph. Comparing two strings then catches both a differing bar and differing wrap points. Hand-picked widths probably miss the boundary cases where a text fits exactly without the bar, so I generate them with a seeded std::mt19937 (396) to keep failures reproducible.

The test runs six rounds at widths from 150 to 449 and a height of 4 * kLineHeight. The text grows by one random word at a time, with an occasional "\r\n", until it has width / 2 characters, so it passes from fitting to overflowing. For each text it builds a reference memo at the target width. It then builds a second memo at a random narrow width, resizes it twice to random widths between 60 and 559, processing events each time, and finally sets the target width. The assertion message reports the round, width and text, so a failing case can be replayed.